Telemetry packets come through as bare values today. The decoder never learns the channel names, units and scaling that a station publishes in its PARM./UNIT./EQNS./BITS. messages, so a report cannot be shown as named readings. The station record also lacks a device line and the digipeater a packet came through, and the extras a packet carries do not appear in its record. Records should show all of this, so that an operator reading a record understands what the station sent.

The decoder header defines DecodeContext with the settings, the filter, the time and the wantPlacemark and wantStation flags. It has nothing that outlives a single line. Telemetry definitions are exactly that kind of state: a report's channel lines depend on the definitions heard before it. The decoder therefore needs a handle to a store that the caller owns. I add an optional TelemetryDefinitions pointer to DecodeContext and forward-declare the class, so the header does not pull in the telemetry code. When the pointer is null, reports show their values only. The fuzzer and the one-shot definition scan can then pass nothing or a small store.

I also want each DecodedPacket to carry the definition it saw, as a TelemetryUpdate whose station is empty when there is none, rather than only mutating the store. The block-parallel path needs this. A thread that decodes a later segment must first apply the definitions from the earlier segments. The caller can prescan those lines with a null store and collect packet.telemetryUpdate in order. A side-effect-only design would make that prescan impossible.

StationFacts gains device (covering a MIC-E radio as well) and via, which is the last digipeater marked "*" or "direct". DecodedPacket gains PacketExtras for the record's last lines, which means including packet_extras.h. The callers have to change too: the single-threaded loop, the per-worker decodeSegment and the app's AprsState each need a store. Tests should pin down several things. A report should gain named lines only after a PARM. message to its station. A null store should leave plain values. Definitions that span segments should give the same output as decoding in one thread.